The WAV encoder's public constructor carries an extra size-limit parameter that exists only so tests can make the output stop early without writing 4 GiB. The chain-running helper that only tests and tools use also sits among the job code. Production interfaces should no longer carry these test-only knobs. The WAV size-limit test must keep working, and must still check that output stops at the last whole frame that fits.

Right now CEncWav takes maxDataBytes as a defaulted second constructor argument, and its header comment says only tests lower it. The StopsCompleteAtTheLargestSizeItsHeaderCanState test passes c.limit through that argument. The plan elsewhere is to make maxDataBytes a protected member that starts at kMaxDataBytes and to give the encoder a one-argument constructor. So the test can't pass a limit anymore. Rather than add a setter to the production class, I'll declare a small struct that derives from CEncWav inside the test. Its constructor assigns maxDataBytes = limit. This is the same approach the MMF test takes with InspectedMmf and the play-filter change takes with historyLimit.

The rest of the test stays as it is: it opens with WavParams{8000, 2, 24}, runs RunDirectChain, and compares the result with c.fits. It should still pin down that input which fits exactly is no failure, that input which overflows stops at a whole frame with a valid WAV, and the assertion that kMaxDataBytes + 36 is 0xFFFFFFFF. The DirectChain header is moving from job/ to support/, so this test's include changes with it. The include is re-sorted so it follows AudioFixtures.